The output windows registry is missing the programmable output, timer and output-enable windows. Users cannot open them from the application even though the receivers support those features. They should be registered alongside the other output panels so the menu entries that reference them work.

AddOutputWindows currently registers the GPIO, HaveQuick, IRIG, serial parameter, synthesizer, time zone and time-code panels through AddPanel with ctx and a string name. The programmable output, timer and enable-outputs windows exist as classes with their own headers, but nothing registers them. So any lookup by name probably fails. I'll include their headers and register each one the same way as the existing panels. The include order I'll use puts enable_outputs and prog_out_panel after irig_panel and timer_panel after synth_form.

TEnableOutputs gets a third argument, "Enable". That is probably a caption or menu label, because the class name is not a good display title. I still need to check that AddPanel's overload accepts it. I also need to check that these panels don't need device-specific gating, unlike the comment about long-wave receivers on TTZcodePanel. A test should confirm that each of the three names resolves to an openable window after AddOutputWindows runs.